The panel reaches the system (message boxes, serial port listing, the BlueZ bus, the colour picker) through process-wide static hooks that tests swap in and must remember to reset. Tests can leak state into each other. I want these dependencies handed to the app when it is built, so tests supply doubles without global state.

Today MessageBoxes::show takes owner, text, title and icon. It returns early if AppLifetime::mainWindowGone(), opens a PumpedWait::ModalScope, then either calls a static Handler set through setHandler or runs a real QMessageBox. BoxRecorder installs that handler in its constructor and clears it in its destructor. PortDiscovery, BluetoothDiscovery and ColourDialog follow the same pattern. A forgotten reset leaves one test's double in place for the next, and PanelFixture has to juggle two of them.

I'll move BoxRequest next to a struct of std::function members that the app receives at construction, and cut MessageBoxes down to the plain system box that takes a BoxRequest. The header then needs only a forward declaration. The lifetime check and the modal scope no longer live here, so I need to make sure the code that calls showBox keeps both guards. Tests should confirm that boxes reach BoxRecorder through the injected function and that custom colour picks count openings.